The tests call the same DeviceManager object by different names. In the 74x0 model tests it is a local called `manager`. Elsewhere the rig exposes it through `Catalog()`, and one thread test suite is named `CatalogThreads`. We want a single word for it across the test suite, the British-spelled "catalogue", matching the rig's accessor, so that readers can tell at once that every test is talking about one concept.

Right now the two 74x0 tests, RatesFollowTheRateCode and SupportedRatesDependOnModeAndPart, build a DeviceManager as a local named `manager`. They pull the active model from it, and the second test calls `SelectPartNo("TQS7430D-05")` on it. Other test files are being moved at the same time. Their locals become `catalogue`, and the rig accessor becomes `Catalogue()`, along with the DacInjection helper. If I left `manager` here, this file would be the odd one out. So I am renaming the local to `catalogue` in both tests and changing nothing else.

This is purely a rename. The assertions, the part numbers and the expected rates all stay exactly as they are, and the test names stay too. I am deliberately not renaming the `DeviceManager` type itself. That would spread far beyond the tests, and the other files keep that type name as well. The `CatalogThreads` suite name still uses the American spelling, so it needs a look for consistency. No new test is needed, because the existing ones should pass unchanged, and a compile-and-run is the check. I also need to catch every use of the old name, including the `SelectPartNo` call further down the second test, or the build breaks.